Several search features each build their own "%text%" LIKE pattern, lower-casing the text and escaping the typed %, _ and \ so they match themselves. These are four near-identical copies. Make every search share one definition, so the pattern rules cannot drift apart between features.

In TOrderStore::FindItemsByCode, when prefs_.SearchItemName is set, the code builds the name pattern inline. It lower-cases the text, replaces backslash first, then % and _, with escaped forms, and wraps the result in % on both sides. The items editor's LikePattern, the choosers' Contains and the orders list's ContainsPattern build the same pattern with a per-character loop. Contains also trims the text, and ContainsPattern expects text that is already lower-case. I want one public LikeContains, declared next to TranslateNamedParams. It lower-cases and escapes, then wraps in %. Every caller passes it raw text.

Here the inline block becomes a single LikeContains(text) call. The text is still not trimmed, and the saleslocid and code params stay as they are. The choosers now trim before taking left(100). That is a small change from trimming after the cut, and it only matters for very long text with leading whitespace or with whitespace at the cut. A test should check that "50%_a\b" turns into "%50\%\_a\\b%", that upper-case letters are lowered, and that empty text gives "%%".